Every module now spells "success or a one-line error message" under its own alias: InputFormatCheck for input formats, Written for outputs, PngWritten, and TiffBands::Done. They are all the same type under different names, which makes the code harder to read and to pass results between. One shared name for this result is wanted, used everywhere.

In this file, check_input_format returns InputFormatCheck, which its header defines as base::Result<void, std::string>. register_devices caches its dlopen outcome in a static of that same type, and no_such_format reads it to explain why devices cannot be used. The output code has Written, the PNG writer has PngWritten, and TiffBands has its own Done. All four aliases mean one thing, and converting between them works only because they are secretly identical. Callers such as Run::check_outputs and Run::prepare have to name a different alias each.

I want one alias, Status, in the base result header, with the string include it needs and a comment saying the message is one line without the program's name. Then I delete the per-module aliases and update every signature and every local that names them. In this file that covers register_devices, its cached static and lambda return type, the local in no_such_format, and check_input_format. Behaviour stays the same. Each function still returns {} on success or base::failure with the same text. So the existing tests should still pass, and the real check is that everything compiles with no old alias left.